If a radio read finishes while a page still has an edit in progress (a typed radio ID, a channel name in a grid cell), that edit gets stored into the freshly read data as the page goes away. The document then ends up differing from what was read, even though it is marked clean. A finished read should leave exactly the data read and a clean document. Edits to parts the read leaves alone, such as local contacts that are not read, should still be kept.

Today FinishRead checks the document, calls session_->applyTo(doc->image()), validates the image, marks the document clean, updates the views, and only then calls ctx_.hidePageFrames(). Hiding a page moves the focus off any open editor, and an editor stores its value as the focus leaves it. Because the pages are hidden last, that value lands in the image that was just read. It silently overwrites, for example, the radio ID or a channel name, even though markDocumentClean has already run. The fix is to hide the page frames after the null-document check but before applyTo. Then any pending edit is stored into the old image that the read is about to replace.

I could instead try to cancel open editors. But that would also throw away edits to data the read does not touch, such as local contact names when bIncludeLocalContacts is 0, and those should survive. The existing test of the context step order has to change so that hidePageFrames comes first. A parameterized test should open a cell editor on each kind of page, run a read, and check three things. The image should equal a read with no edit. The document should be clean. A local contact's name should be kept.